The badge-cutting helpers in the station code reach into the global program settings for the barcode use and skip counts. The cut should depend only on the counts its caller passes in. That makes it testable without touching global state and keeps it from depending on the records layer.

Right now the badge cut file has two functions. The first is lower-case `cutBadgePart`, which takes the text, a length, and explicit use and skip counts. The second is a two-argument `CutBadgePart` convenience wrapper. It reads `program().settings.BarcodeUseCount` and `BarcodeSkipCount` and forwards them. Only that wrapper needs "records/Program.h". Its test has to set up a `ScratchDir` and mutate the global settings to check it. The real callers, `typedEntryCut` and `handleGeneral`, already pass their own counts to the four-argument form. I'll drop the wrapper and the include. The four-argument function takes the capitalised `CutBadgePart` name, and I'll rename the declaration to match.

The cut logic itself stays as it is, including clamping `length` to the text size. Both callers and the header need the new name. In the test, the length cases should still pin "CDEF" and "BC". The check that the station's counts reach the cut should go through `typedEntryCut` with a local `Settings`. It should set `BarCodeFlag` to 0 so it counts as a wedge station, use 4 and skip -1, and expect "FGHI", with no global setup.